When a production index build shows its progress window, an event handler let through by that window can open another table, which starts its own index build. When that inner build finishes, it clears the progress procedure, so the outer build's window stops stepping and never fills its bar. Each window should step through its whole bar, including the outer one after the inner build is done.

Today MakeProductionIndex keeps a file-scope pointer, g_indexProgress, to its window. It installs IndexProgressStep with 100 steps through SetIndexProgress, and a local guard resets both to nothing on exit. The rebuild path's RebuildProgress does the same in its destructor, calling SetIndexProgress({}, 0). Neither saves what was in force before. A nested build, started from a handler while the outer window is showing, overwrites the procedure and the shared pointer, then clears them when it ends. The outer build carries on with no steps, and its window stops short of a full bar.

The fix is a scoped guard in the index module that records the current procedure and step count when it is built, and puts them back when it is destroyed. Both callers should use it. In RebuildProgress it has to be declared after the window so it goes away before the window does. That also removes the global pointer and the literal 100 in favour of TXbProgress100::kSteps. A test should start an inner build partway through the outer one and check that each window is shown 1 + kSteps times, and that the two tables get separate work areas.